When a request header repeats a list-valued field over many short lines, each repeat reallocates the field's text to exactly the new length. That can copy everything joined so far once per line, so the work is quadratic in the size of the header block. Joining repeated lines should cost time roughly linear in the header's size, and the joined result must stay exactly what it is today.

Today add_to_list_field measures the field with strlen and then calls xrealloc_uncleared for had + 2 + value.size() + 1 bytes on every repeated line with a non-empty value. Each step asks for only a few bytes more, so the allocator may move the block each time and copy the whole field again. A header made of thousands of tiny repeats can therefore cost work on the order of the header size squared. I want the block to grow geometrically. Before growing, I check malloc_usable_size(field) and append in place when the room is already there. When it is not, I grow to std::max(needed, 2 * (had + 1)). Asking the allocator for usable size means I don't need a separate capacity field beside the char* that the header struct stores. The catch is that malloc.h and malloc_usable_size are glibc-style, so portability probably needs a look.

The text written stays the same: ", " then the value, then a NUL. The empty-field and empty-value early returns are left as they are. The field is still the block that set_field or xrealloc_uncleared produced, so free stays correct. One test should join many repeated lines and check the exact comma-separated result. Another should check that a header near the block limit stays fast.